A hand-written settings file that offers no speed list, or names no chosen speed, leaves the serial link with no usable speed, so the port would try to open at speed 0. Loading such a file should fall back to the page's built-in speed list and its first entry. When the file names a speed but gives no list, that choice should select from the built-in list. The tests should cover both cases.

Today TXconfigLoadParam applies each line of StrokiTX through applyLine and then resumes timers. If the file's speed list is empty, the link ends up with no speed items. A chosen-speed line applied during that pass has nothing to index into, and UsbComPortSpeed is never derived from a valid entry. I'll move the design-time list in SerialLink into a shared static, kDesignSpeeds. The member default then uses it, and the loader can put it back when the file leaves the list empty. I could have kept the default by skipping the overwrite when the file's list is empty, but that would mean touching applyLine's handling. Repairing after the pass is simpler. In that case I'll rescan the lines for the active-speed key so the file's choice selects from the restored list. Then I'll clamp an invalid index to 0 and set UsbComPortSpeed from speedText.

In the tests, loadAppliesLines should expect the built-in list when the row's speed list is empty. When the row keeps the 4800 placeholder, meaning nothing was chosen, the speed should be the list's first entry. Speed index validity should be asserted too. refreshKeepsSpeedWhenNoneSelected, whose file gives speed choice 3 and handshake 2 but no speed list, should now show 115200 as both the text and UsbComPortSpeed.